The TQ4800 flash tool keeps no record of the updates it runs. Afterwards nobody can tell which instrument got which firmware, when, how long it took, or whether it finished. A PC that sleeps, shuts down or suspends on a closed lid in the middle of a flash can also leave the instrument half-written. I want every update that finds an instrument recorded, with a way to print that history, optionally filtered by serial prefix or limited in count, as text or JSON. I also want the PC kept awake while segments are flashed. The help text has to describe all of this.

The usage text lists the update forms, --list and --help. It explains that Ctrl-C, hang-ups and termination requests are ignored during the flash because a half-written flash can leave the instrument unable to start. The same danger comes from the machine suspending or powering off, and nothing covers that. There is also no persistent record of runs. The sequence now takes a journal and a power hold. In the rig the hold starts right after SetBusy, before the identity check, and is released when the flash ends. The window owns an UpdateHistory and a LogindPowerHold. So the help has to catch up with what both front ends now do.

The new mode is "--history [--serial PREFIX] [--limit N] [--json]". --serial matches serial numbers case-insensitively, and --limit caps the number of records. The --json description changes from a list of update events to "the update's events, or with --history one object a record, every field". The text output shows start time in UTC, serial, file revision, duration and result, newest first. A history that cannot be read gets exit code 74, which only applies to --history.

I describe the power hold in the paragraph about signals, since it exists for the same reason. systemd-logind holds off sleep, shutdown and the lid switch from the identity check to the end of the update. When it is unavailable, a single note says the PC is not held awake, and the update continues. The flash-tool test confirms that wording on stderr when there is no system bus. The history gets its own paragraph. A record is written at start and at end. A record left running by a dead process reads "interrupted". A history that cannot be written is reported once and the update carries on. That matches the window test, where a junk database changes nothing the operator sees.

Environment gains TQ4800_HISTORY, which defaults to the XDG state path and accepts "off". It also gains DBUS_SYSTEM_BUS_ADDRESS. The argument parser must still reject --serial and --limit without --history. Tests should compare the usage text exactly if any test does, and should pin down the exit code and JSON shape of --history.